Importing a question file from the command line needs to hold up against files that are hostile or simply broken. Two examples are a Moodle XML file whose question text nests tens of thousands of elements, and a GIFT file with a "{" that never closes. Each should end the import as an ordinary refusal, with exit code 1, naming the file, the line and the reason. It must never crash, and it must leave the working folder's questions untouched. That guarantee at the CLI level is not pinned down by any test today.

The exchange reader now reads Moodle XML through a token wrapper that counts open elements. It refuses past 500 levels with "элементы вложены глубже 500 уровней" and the line number, so deep nesting never recurses. The core tests already check this against readMoodleXml directly. What I still want is proof that the whole command path, `import --moodle-xml` or `import --gift`, turns such a refusal into exit code 1 with the message on stderr. A crash, a partial store or a different exit code would all count as failures.

I'll write one test that runs over a small table of cases: the format flag, the file name, the bytes and the expected fragment of the message. The deep file is a bare quiz with one essay question whose text holds 70,000 opening "<b>" tags and no closing ones. That is far past the limit and matches the depth the core test uses. In this file the question element starts on line 2, so I expect "строка 2". For GIFT I use "::Q::\nтекст {=ответ\n", which is unclosed on its second line. The expected message there is "open.gift, строка 2: «{» без «}»", with the file name included. I still need to check that the GIFT reader really phrases it that way.

Before the loop I take a dump of the questions, and after both imports I compare against it. That shows the refusal stores nothing. I check the exit code and the reason separately, printing the file name when the code differs and stderr when the reason is missing. The test needs <tuple> and <vector> for the case table. Nothing else in the file has to change.